The library-wide index is only checked against the partitions' data files on the first lookup, and when that check finds the index file missing, damaged or too stale, it is rebuilt and written back right away. I want opening a library to check the index at once, so its state is known from the start. The rebuild and write should still wait until a lookup actually needs the index, so that opening a library never pays for a merge or writes the index file. Lookups should give the same answers as before.

Today CheckWideIndex runs lazily from WideLookup. It is guarded by m_wideChecked, and RecheckIndexes resets that guard. The function opens the wide file and marks which partitions it still covers. It calls MergeWideIndex directly in two cases: when the open fails, or when the stale count is both above 4 and above a sixteenth of the partitions. It always returns S_OK, so its HRESULT carries nothing. If I simply called it from ReadLibrary as it stands, opening a library would rebuild and write the wide file on the spot. That is probably unwelcome when the library is opened readOnly, and it is costly for a library that is opened but never queried.

So I am splitting the decision from the work. CheckWideIndex becomes void. It sets m_wideChecked, clears a new m_wideMerge flag, resets each partition's wide slot, and records whether a merge is due instead of doing it. WideLookup still calls CheckWideIndex, which is a no-op once checked. If the flag is set, it clears the flag and then merges, and the rest of the lookup stays as it is, including the existing "merge again, once" retry. ReadLibrary clears m_wideChecked after SyncPartitionsWithConfig and checks right away, so reading a library again always checks again. Reset must clear m_wideMerge too, or a closed library could leave a merge pending. The header declaration and the new member must change along with this.

Tests should pin down several cases. Opening a library whose wide file is missing leaves no file written, and the first lookup creates it. Four or fewer stale partitions never trigger a merge. Many stale partitions trigger exactly one merge, at the next lookup. After a save, RecheckIndexes leads to a fresh check on the next lookup. Reset drops any pending merge.